When a toolkit operation calls another toolkit operation and the callee fails, the failure line in the log gives a reason that depends on the caller's local variable name. Some callers log "VESK_OK != nRet" and others log "VESK_OK != nResult", so the same kind of failure appears under different texts. Log readers and anything that scans the logs should see one fixed reason, "VESK_OK != nResult", for every failed callee, whatever the caller's code looks like. The expected text should be pinned by tests that read it back from a real log file.

Today a step that wraps a call to another toolkit function is checked by passing a condition such as `VESK_OK != nRet` to the step macros, including `VESK_CHECK_OP_STEP`, `VESK_CHECK_STEP` and `VESK_CHECK_STEP_SSL`. The reason text on the failure line is the stringified condition. Its wording therefore follows whatever the caller named its result variable. The cipher helpers and `CalculateFileHash` use `nRet`, while the ASN.1 encoder's recursion writes "VESK_OK != nResult" by hand. Two spellings for the same situation come from an accident of naming.

Renaming variables across the code base would be fragile, because the next new caller could drift again. I would rather make "callee failed" its own check that takes the result value and always writes one fixed reason. That means call-style variants of the step macros (`VESK_CHECK_OP_CALL`, `VESK_CHECK_CALL`, `VESK_CHECK_CALL_SSL`) and a single `VESK_REASON_CALLEE_FAILED` constant. Hand-written sites such as the encoder's `OPERATION_STEP_FAILED("EncodeASN1Memory", nResult, ...)` can use the constant too. The text keeps the form "VESK_OK != nResult", which is what some logs already show, so any existing readers of that spelling stay valid. Every site that now passes `VESK_OK != nRet` to a step macro needs converting. I still have to check the whole project for such sites, since I only know of some of them.

While touching these helpers I also want to mark the result-returning internals `[[nodiscard]]`, because a dropped result would silently lose a failure code. `CheckSymKey`, `CipherWholeFile`, `CipherFile`, `LookUpDigest` and the encoder helpers are candidates. The existing test `LongLinesAreCutTo511Characters` calls `TraceStepFailed` and ignores its return value. It should now check that the return value is `VESK_ERR_FAILED`, which also keeps it building if that function is probably flagged the same way.

The new test needs failures that genuinely come from a callee and not from the operation's own argument checks. NID 1 fails the cipher lookup in `SymEncrypt` and `SymDecrypt` with `VESK_ERR_INVALID_ARG`, and fails the digest lookup in `CalculateFileHash` with `VESK_ERR_BAD_HASH_ALG`. For `CalculateFileHash` I pass a real temporary file, so the earlier parameter checks probably pass, and I close it and free any hash afterwards. `CheckCertKeyUsage` on the fixture `certs/rsa/noku.der` with usage 0x80 fails inside `CheckX509KeyUsage` with `VESK_ERR_KEY_USAGE`. The `SymEncrypt` step name carries a trailing period ("GetEVPCipherbyNID.") while the decrypt one does not. That is unclear but it is what the operations log, so the test matches it exactly.

To read the reason I locate ":](Operation -- Step)\t\t--Failed:(" in the log. I then take the text between "[Reason:" and the next "]", but only if both fall before the end of that line. Otherwise I return an empty string, so a reason borrowed from a later line cannot produce a false match. The log is cleared before each row, so rows do not see each other's lines. On a mismatch the full log is printed to help diagnosis.

Each row also checks the return code and that the output pointer stays null, so a failing lookup allocates nothing. `ERR_clear_error()` runs at the end so library errors do not leak into later tests. The test should pin the exact string "VESK_OK != nResult" for all four operations, because that single fixed text is the whole point.